The stretch-by-exactly-two fast path lets every caller handle a first column that starts on the odd half of a source pixel. Two callers, the generic nearest-copy stretch and the RGB565 nearest loop, each write that lone pixel into both rows and shift the pointers before calling the doubling routine. The wanted outcome is that the doubling routine handles this case itself, so the callers stay simple and cannot disagree on it.

Today Doubled in the RGB565 rows writes pD[i] = pS[i / 2], which means it assumes the first destination column falls on the even half of a source pixel. ZelmStretch_NearestCopy reads the 0x8000 bit of src_left. The RGB565 loop reads the 0x8000 bit of sx. Each then puts one pixel into the row, and into the twin row if there is one, moves the row, twin and source pointers forward by one, and passes a count one smaller. These are two copies of the same fix-up written in two ways: PutPixel/GetPixel in one, Load16/Store16 in the other. They are easy to let drift apart.

I am adding a bOddHalf parameter so the contract becomes pD[i] = pS[(i + o) / 2]. When it is set and n > 0, the routine copies one pixel with memcpy into pD and, if pD2 is not null, into pD2. It then advances pD, pD2 and pS and lowers n before the vector loop runs. The n > 0 check covers a zero width. The null-twin case must stay null, so pD2 is only advanced when it is set. The Zelm_RowLoops forwarder, the template's comment, and both callers all need the new signature. A test should cover odd and even halves, n of 0, 1 and odd lengths around the vector step, and runs with and without a twin row. It should compare the output against the scalar formula.